Pop-up messages lose text the user may still be reading. When a second notice arrives while one is on screen, for example a refused save just after the settings were replaced, the first pop-up is wiped and replaced. A notice too long even for the full work area has nowhere to go. A long path with no spaces can run past the message's edge and be cut. A later notice should join the message on screen as its own paragraph and not repeat text already shown. Text that does not fit should scroll, and no run of text should ever be clipped.

Today `QuorvaneComm::SlotMessageWidget` deletes whatever `m_message` holds and builds a fresh `MessageWidget` for every call. A message that is still sliding in, resting or held under the pointer vanishes the moment another notice is posted. The widget's text is a plain `QLabel` with word wrap. `TextHeight` returns -1 when a word runs past the width, and `SizeFor` returns an empty size when no size within `MAX_WIDTH` and the work area holds the text. So a long path either forces shortening or spills past the edge. The notice sink builds a throwaway `MessageWidget` only to hand its `TextFits` to `UserNoticesText` as the test of whether a text fits.

The first fix is to keep a message that is visible and let the new one join it. I am adding `JoinMessage`. It splits the incoming text into paragraphs and appends each one the message does not show yet, so a notice told twice appears once. It then re-sizes to hold the whole text, returns to full opacity and restarts the rest time for the combined text, keeping its own title. I considered two other ways. Queuing messages one after another keeps each whole, but it leaves later notices waiting behind a timer the user does not control. Simply replacing the message is today's bug. A message that is no longer visible has closed, so `JoinMessage` on it falls back to `ShowMessage`, and `SlotMessageWidget` only joins when `m_message` exists and is visible. Setting opacity gets a helper, `ShowOpacity`, that pushes the value to the display at once, so a fading message visibly comes back.

The second fix is wrapping. `QLabel` word wrap gives no break opportunity inside a path, because the line-breaking rules give none before a dot or letter after '/'. So I am replacing the label with `MessageText`, a `QLabel` subclass that lays out and paints through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Newlines become line separators, and a zero-width space goes after each folder separator so paths break between names. A run no line can hold breaks anywhere rather than being cut. Lines are placed on whole pixels using the font's leading, measured in the font's own resolution so a window not yet on a screen measures as it draws. `heightForWidth` caches by text and width, and `minimumSizeHint` is zero because any width holds the text.

The third fix is overflow. Because lines now always break, the only remaining failure is height. I am wrapping the text in a `QScrollArea`, exposed as `scrollArea()` for tests, so a message even the work area cannot hold scrolls and starts at its first line. `SizeFor` keeps its contract, except that an empty size now means the widest such message cannot hold the text. A private overload with a whether-only flag lets `TextFits` answer without computing the final size, so it moves out of line. `TakeText` gathers the paragraph join, sizing and rest position for both showing and joining. Paragraphs are separated by a blank line.

The shortening decision moves into a free function, `MessageNoticesText`. It keeps paths whole where the largest message holds the text and otherwise shortens them to the longest form that fits. The sink then stops constructing a measuring widget.

The tests should pin the following. A notice arriving while the pop-up is on screen adds a paragraph rather than destroying the pop-up, a repeated notice shows once, and a pop-up that has closed gives way to a new one. Tips should still replace their predecessor, which needs a look at how they are routed. No painted run should lie outside the readable area. The cut-run check probably belongs in a shared test support header so other pop-up tests can reuse it.